The network window's station-name field is capped at four characters. When a network file holds a longer name such as "KOPALNIA", selecting that channel shows it cut short. Pressing Update or saving then writes the cut name back, even though the user never touched it. A name read from a file should appear whole and survive an unchanged update and save. Once the user edits the name, the four-character typing limit should apply again.

Today the Name editor gets setMaxLength(4) once in the constructor. ListaSelectItem then calls setText with the channel's stored name. QLineEdit truncates any text set beyond maxLength, so a long stored name is cut as soon as it is shown. Update copies the editor's text into the record, so the loss reaches NetFile and then the file on disk. Simply dropping the limit would let users type long names, which the field is meant to prevent. Validating only on Update would still leave the display truncated. So I keep a single typing limit as a named constant. On each channel selection I raise maxLength to the larger of that limit and the stored name's length, before setting the text. A textEdited handler lowers it back to the limit on the first user edit. textEdited fires only for user edits, not for setText, so selecting a channel cannot reset the limit.

The edge cases need care. I believe QLineEdit applies maxLength after each keystroke, and lowering it truncates the current text. That gives deleting the last letter of "RUD01" "RUD0", and typing "X" past the end then leaves "RUD01". Selecting all and typing "ABCDEF" ends at "ABCD". Backspacing twice and typing "XY" gives "RUDX". A test should pin down each of these. It should also check that an untouched long name passes Update, appears whole in the list row, and saves byte-identical.